Two single-line for loops in the benchmark source exceed the project's line-length limit: the one that builds a CPU set in MachineModel, and the one in main that runs RunWorkstations. Reformat them to fit the limit so the formatter check passes, without changing behaviour.

Inside MachineModel, the set lambda fills a cpu_set_t by calling CPU_SET on cores[static_cast<std::size_t>(i)] for i from first up to first + count. It does this in a for loop written on one line. In main, a for loop over separate in {false, true} assigns result = result ? result : RunWorkstations(500, rounds, separate), also on one line. Both lines are longer than the project's column limit, probably 100 judging by how the nearby code wraps, so the formatter flags them. Nearby work on the import tests touches this area and probably runs the same format check, which is why this surfaces now.

The fix is to move each loop body onto its own indented line. I keep them brace-free because that is how the surrounding single-statement loops are written, and the body is still one statement. I leave the logic alone, including the short-circuit, so that RunWorkstations is skipped once result is non-zero. No test changes are needed beyond the format check passing.